In the GTK shell's menus, clicking a check item toggles its tick right away. In the project menu this leaves two projects ticked, the new choice and the current one, before anything has actually switched. If the page asks for confirmation and the user cancels, the wrong project stays ticked. The tick should always reflect the real state: it should move only once the choice has been carried out and the menu is rebuilt, and it should stay where it was when the user cancels.

Right now build_menu creates a GtkCheckMenuItem for each check entry and sets it active from e.checked. It attaches the id under kIdKey and connects on_menu_item, which simply forwards the id to GtkShell::on_menu_id. GTK flips a check item's active state on activation before our handler runs. Nothing puts it back, so the widget's mark drifts away from the model. The model only changes later, when the ticker rebuilds the menu after the choice goes through, and on cancel it doesn't change at all.

I want the model to stay the only source of truth. In build_menu I'll record whether the entry was checked as object data under a new key, set only when e.checked is true, so a null pointer means unchecked. In on_menu_item, for check items, I'll compare the widget's current active state with that stored value. If they differ, I restore it. The restore has to happen with on_menu_item blocked, because gtk_check_menu_item_set_active can emit the handler again, and that would send the id twice. After that the id is forwarded as before. I considered connecting to "toggled" instead, or making the items plain menu items. But the check look is wanted, and resetting inside the activate handler keeps things local. Normal items are not touched.

The edge cases are an unchecked item that gets clicked and an already-checked item that gets clicked, where GTK would untick it. In both, the visual state should end up matching the model. A test should click an unchecked project item, cancel, and check that only the original project is still ticked. It should also confirm the id reaches on_menu_id exactly once per click.